The NMS designer tests are harder to follow than they should be. Two fixture helpers hide the setup: one builds a modem and stores a station name through the properties window, the other makes the simulated modem refuse the network mask. The cross-designer scenario then repeats that whole setup for a second modem. I want these tests to read from top to bottom. The refused-value check and the case where the window shows another designer's modem should share one modem and one refusal. Coverage must stay the same: the refused value is marked on its own field, and OK keeps the transmitted modem's values.

Right now the fixture has two helpers. NmsModem creates a QX-NMS modem figure in a given designer and points the properties window at it. It types a station name, then presses OK through the window's "transmitbtn" push button, so the name is stored before any transfer. RefuseTheMask has the simulator accept channel and power, then refuse id 0x2010, which is the network mask. Two tests use them. ARefusedValueIsMarkedOnItsOwnFieldAndStoredThere checks that only the mask turns red and that station and mask end up in entries 2 and 3. ATransferShowsItsOwnModemInAWindowShowingAnother builds "X-station" and "Y-station" modems in two designers, runs Lhetarvot1Click and checks that the window shows and stores the sent modem's values.

The helpers do less work than their names suggest. Each is called in only two or three places, and they hide the step that matters to the reader: which values sit in the window when transmit is pressed. The second test also repeats the whole first setup only to reach a state the first test already has. I inline both helpers into the first test. I create the figure, call SetFigure and ShowModemProperties, and type "north" and "FFFFFF00" straight into the fields. The refusal setup goes in place, with a short comment. Transmit then runs through transmitbtnClick, as before. Because OK is no longer pressed before transmit, the station name now goes in only through the transfer itself. The expectations that entry 2 is "north" and entry 3 is "FFFFFF00" still hold, and they now check more directly that the transfer stores what the window held.

I fold the cross-designer case into the tail of the same test instead of keeping a second copy of the setup. I open a second designer with CreateDesigner and process events. I point the window at a fresh modem in that designer, show it and type "Y-station" without pressing OK. Then Lhetarvot1Click runs on the first designer. The simulator's refusal from earlier still applies, so the transfer hits a refused value again. The check becomes that the station field shows "north", the transmitted modem's value, and not "Y-station". After okClick(nullptr) the original figure's entry 2 must still be "north". I drop the explicit Figure() pointer comparison, because the shown text and the stored value already catch a window showing the wrong modem.

One thing still needs a look. The old test set design.active to the sent modem before Lhetarvot1Click. The merged test relies on the first modem already being the one Lhetarvot1Click transmits. The fixture sets active in its setup, but DeleteAllFigures runs and the figure is created again afterwards. I need to confirm that the new figure ends up active, or set it explicitly if it does not. Otherwise the second half could pass for the wrong reason.

Once the helpers are gone, nothing in this file uses QPushButton, so its include goes. The remaining helpers and members in the fixture stay as they are. Other test files get the same treatment: helpers that only a few call sites use give way to inline steps or table rows.

In the end the single test pins down four things. After a transfer where the mask is refused, only the mask field is red and the station field is not. Both typed values are stored on the figure. When the window shows another designer's modem during this designer's transfer, it switches to the transmitted modem's values. OK then writes into the transmitted modem and not the other one. The test deletes the second designer at the end so no window state leaks out.